The window and the command-line tool now each carry their own copy of the same German caption texts: "Julianisches Datum (JD):", "Sonnenaufgang:", "Schaltjahr:", "Ort:", "Ja"/"Nein" and the others. With the tool gaining new output forms, the two copies can easily drift apart. A caption fixed in one place would then read differently in the other, and scripts that match captions would break. The window's captions for the facts group, the astronomy tab, the seasons, the place line and the leap-year answer should come from the one shared set of captions the tool uses. The window should look the same as before.

Right now the window spells out every caption as a string literal at the spot where the label is built. The facts group holds an array of nine const char* texts, from "Wochentag:" to "Schaltjahr:", and the constructor turns each into a QLabel. AstronomieAufbauen passes literals such as "Julianisches Datum (JD):", "Mondphase:", "GMT:", "Sommerzeitanfang," and "Frühlingsanfang:" to AstroLabel. It also passes them to captionBreite, which measures the widest caption so the value column starts past it. KalenderCtrl1DatumChange writes "Ja" or "Nein" for the leap year, and OrtZeigen puts "Ort: " before the place name. The astroinfo side has just switched its AstroinfoZeilen to a TBeschriftung value plus Caption(art), so the tool's output now takes its captions from a shared table. The window is the last place that keeps a second copy.

The cause is simply duplication. Nothing ties the literals in the window to the table, so an edit to one leaves the other stale. The fix is to have the window ask Caption() for each text by its TBeschriftung value, and to use the shared JaText and NeinText for the leap year. The facts array becomes an array of TBeschriftung in the same row order, and the loop wraps Caption(InfoCaptions[i]) in QString::fromUtf8. I keep fromUtf8 because the captions carry umlauts ("Frühlingsanfang:"). Caption() probably returns a UTF-8 const char*, but I want to check that before relying on it.

I could have kept the literals and added a test that compares them against the table. That would still leave two sources of truth, though, and the enum is already there. Building the whole label layout from the table by iterating over it would be more invasive. The window places rows at hand-tuned positions (sonne, zone, saison) with fixed widths, so naming each caption at its call site keeps that layout as it is and only changes where the text comes from.

Some edge cases need care. The captionBreite calls must measure exactly the strings that are then shown, otherwise the value columns shift. Passing the same Caption(bsJD), Caption(bsMJD), Caption(bsJHd) to both measurement and label keeps them in step, and the same goes for the four seasons. The "Jahreszeiten:" heading now comes from Caption(bsJahreszeiten). Its width is measured from jahreszeiten->text() in bold, so that still follows automatically. For the place line, Caption(bsOrt) probably yields "Ort:" without the trailing blank, so I append QLatin1Char(' ') to keep "Ort: Name". I need to confirm the table's text for bsOrt. The two daylight-saving captions end in a comma, not a colon, because the value continues the sentence. The table entries must keep that comma.

Other parts have to line up as well. The TBeschriftung enumerators used here, from bsWochentag through bsSchaltjahr, bsJD and the rest through bsOrt, must all exist in beschriftungen.h. This file has to see that header, probably through astroinfo.h, which now includes it, or directly. JaText and NeinText must be declared there too.

A test should check that the window's label texts equal Caption() of each kind, in order for the nine facts rows. It should check that the leap-year label reads the shared yes/no text, and that the place line starts with the caption followed by one space. A layout check that the JD value column's x position is unchanged would catch a measurement mismatch.